When a cell shows a large JPEG in a small rectangle, such as a thumbnail, the whole file is decoded at full size every time. That wastes memory and time when the picture is only ever painted shrunk. The picture should be decoded only as large as the rectangle needs, while still painting the same way and reporting the file's real size. If the cell is later drawn larger, the picture must be sharp enough for the new size. If the file can no longer be read at that point, the smaller picture already held should still be painted.

Today `LoadPicture` calls `load_image_file`, which decodes the whole file. It then copies the result row by row into a 24-bit, bottom-up buffer whose size `m_header` records. `GetImageSize` reads its answer straight from that header, so the header is the only record of the picture's size. The media layer now offers `load_image_file_to_fit`. For a JPEG that the box shows at half its size or less, it decodes at 1/2, 1/4 or 1/8 through the library's scaled inverse DCT, choosing the smallest of these that is still at least as large as the fitted picture. It also returns the file's own width and height. Using it is cheaper than decoding in full and shrinking afterwards, and painting can stay as it is because the result is only ever shrunk further.

Once I use it, the header no longer matches the picture's real size, so I keep a separate `m_size`. `GetImageSize` reports it, `FreeImage` clears it, and `LoadPicture` sets it from the file size. `PlaceImage` has to be given `m_size` so that a reduced picture lands exactly where the whole one would. A kept picture only serves a new rectangle if it was decoded whole, or if the placed size fits within the pixels it holds. Otherwise I read the file again for the bound rectangle. If that reading fails, I restore the old header and bits rather than clearing them. Hooking this into the drawing path probably needs a look where `DrawImage` binds the rectangle. Many decodes already come out 24-bit and bottom-up, so I copy those rows in one assign instead of looping.

Other formats, a box of no area, and a JPEG shown at more than half its size still decode in full. The test should build a 160 x 96 four-colour JPEG and draw it at 20 x 12, 80 x 48 and 200 x 120. It should check that the kept widths are 20, 80 and 160, that the reported size is always 160 x 96, and that the quadrant colours match away from the seams. Drawing the whole picture into a smaller rectangle should keep it as it is. Finally, a small decode followed by a larger draw after the file is deleted should keep and paint the small picture.